The control widget's text line has nothing guarding its legibility. A short headline such as "Rain in 12 min" or "Rain stopping" should fit on one line. A longer one such as "Wintry mix stops in 59 min" can run out of room, and then it must wrap to a second line rather than be cut off and lose the minutes, which are the whole point of the line. We need a test that lays out the control view and pins this down: one line when the text fits, two when it does not, and never truncated.

Right now the control tests build a dark-scheme control RenderRequest inline inside ControlGoldens.PreviewAndNoData. That request carries the default services and the artwork image catalogue, wrapped in a non-owning shared_ptr, and it is only used to render images for golden comparison. Goldens show the pixels, but they don't say why a headline looks the way it does. A change to the control view or the toolkit could start truncating the headline with an ellipsis, and a golden would only show that as a diff that is easy to re-record without noticing. What I want is a structural assertion on the layout tree.

I'll pull the request construction out into a controlRequest() helper so the golden test and the new test share it. The new test builds a Value with the headline in its last slot. It runs ui::layoutWidget(controlView(value), controlRequest()) and walks the root's findAll("Text") results, looking for the node whose "source" attribute matches the headline. I guard for a missing or non-string source, since not every Text node has one. On the node I check the "lines" attribute, defaulting to 0, and require "truncated" to be false. The cases are "Rain in 12 min" and "Rain stopping", which should take one line, and "Wintry mix stops in 59 min", which should take two. The last case is the one that proves the wrap happens instead of a cut.

The layout API lives in toolkit/layout.h and toolkit/render.h, so those includes go in. I use ASSERT_NE on the found node, with the headline streamed in the message, so a missing match fails clearly instead of dereferencing null. The exact line counts depend on the control's width and font. If the view doesn't already behave this way, controlView probably needs a two-line limit on its headline, and that still needs a look.